The wave writer's Write8 and Write16 accept only a whole std::vector. Callers holding samples in arrays, buffer slices or other contiguous storage must copy them into a vector first. Writing should accept any contiguous run of samples, and existing vector callers should keep working unchanged.

Today Write8 and Write16 take a const reference to a std::vector. The bodies only use data() and size(). Write8 hands the raw bytes to Append. Write16 does the same on little-endian hosts and handles other byte orders separately. Nothing in them needs a vector as such. The vector type just forces callers with a C array, a std::array or part of a larger buffer to build a temporary copy. I'll change the real overloads to take std::span<const quint8> and std::span<const qint16>. That means including <span> in the header and updating the two definitions, and since the bodies already use only data() and size(), they stay the same.

A vector converts to a span implicitly, but I'll still keep inline vector overloads that forward. That keeps call sites and the ABI-facing signatures readable, and any code that names the vector overload explicitly, such as a member pointer, still compiles. An empty span should behave as an empty vector does now, since both pass a size of zero to Append. How Append treats that size, including the frame-trimming rules in the header comment, probably needs a quick look. Tests should cover a vector, a sub-span of a larger buffer and an empty span, and check that the file bytes and header data size are identical for the same samples.